Every resource fetched for an article is streamed to a temporary file on disk, even when the body is only a few bytes. Callers should be able to keep small bodies in memory and only create a file when a body is too large, avoiding needless disk files for tiny resources.

Today getToFile() opens the target file in its restart callback before any bytes arrive, and the sink writes every chunk straight to it, recording the first 8 bytes in SavedFile::head. So every fetch creates a file, however small the body. I want a variant, getHeldOrToFile(), that buffers into a caller-supplied string up to a limit and opens the file only when the next chunk would pass that limit. At that point the held bytes are written first, then the chunk, and the string is released. Rather than duplicate the redirect and overwrite logic, I make getToFile() call the new function with a limit of zero, so both share one path. SavedFile gains a held flag so callers know where the body ended up.

Redirects need care. Each restart must clear the held string and reset saved. When holding, the file is no longer opened eagerly, and seeking back to 0 applies only if a file is already open. fetchResourceTo() gains an optional held pointer and limit that default to the old behaviour. Tests should cover three things. A body within the limit, even across a redirect chain, stays held and creates no file. A body over the limit reaches the file whole and in order, and the string ends empty. In both cases head and size are correct and stale string contents are discarded.